The single-table sync currently knows only two tables, the patient list and the temporary-patient list. The practice configuration tables (categories, special days, rotation, practice hours, appointment-book numbers, treatments, rooms, practitioners, employees, treatment kinds, colours, special data, room bookings, presets, workdays and practitioner-practice links) are never read or sent. The remote side expects all of them under its protocol's single-table fields. They should be read from their DBF files in a fixed order and shipped under the right field and tag, so the remote gets the full practice setup.

Today `KESTRUN_SINGLE_TABLES` lists two entries: `Patient` (tag 17) and `TempPatient` (tag 18). Each entry supplies the row type, the table model, the relative DBF path, the row-type name, the protocol field name and the tag. `KESTRUN_SINGLE_TABLE_` expands each entry into a `SingleTable` specialisation. The tags below 17 are never bound, so none of the practice tables reach the remote.

The fix is to extend that list instead of writing specialisations by hand. The X-macro already drives the per-table info, and probably the read-order array too, so one row per table keeps everything in step. I add sixteen rows, covering tags 1 through 16, ahead of `Patient`. The TMX tables sit under `TMX\DATEN`. `DsBehandler`, `DsAngest`, `Voreinst` and `Behandprax` sit under `DS\DATEN`. The models come from `api_model/beha_table.h` and `api_model/practice_tables.h`, so both headers need including. There is one deliberate oddity. `DsAngest` is read ninth, right after `DsBehandler`, but its protocol tag is 13. I keep that order and say so in the comment above the macro, because otherwise the gap looks like a typo. The rows are long, so I wrap the block in clang-format off/on. That keeps one table per line and lets me rejoin the wrapped `TempPatient` entry.

Edge cases follow from the mismatches the list could hide. A tag could disagree with the protocol's field order. A name could differ from the row type's `message_name`. A path could differ from what the model itself declares. Not every model has a `relative_path`, so any path check has to be conditional on the model having one. The number of entries must also equal the protocol's single-table count, or a field would silently go unsent.

A test should expand the same macro and check several things for each row. The read-order array at that position must name the same field. `single_table_fields[tag - 1]` in the protocol codec must match the field. The row-type name must equal `message_name`. Where the model has a path, it must agree with the entry. Taking the address of `read_single_table_cached` for each row type also forces each template to instantiate. At the end, the count of rows should equal `single_table_count`. An end-to-end test should build a small `ZIMMER.DBF` and read it through `read_single_table_cached<api_model::Zimmer>`. The rows must equal what `read_zimmer_table` returns directly, which shows one new practice table works through the cached path.

Something else may need to change. The pool's `SlotJob::run` currently does `slot_->emplace(fn_())`. With many more row types going through it, that may not suit every result type, so I would store the result in a local first and then move-assign it into the slot. That still needs a look against the new instantiations. I should also confirm the protocol codec's field table really covers tags 1 through 18.